The shadow pass takes a long list of loose parameters: the player, the enemy and platform arrays, every room, both pickup lists, the room number, the tile, sprite and background picture arrays, the room view and the level header. Two of these, backgrounds and header, are never used. It also reads the scratch bitmaps from globals. The rest of the renderer now gets its level data and game state as whole records, and keeps its pictures in one renderer record. The shadow pass should work the same way and still draw exactly the same shadows.

Today traza_sombras takes twelve arguments, most of them arrays passed by pointer, and silences backgrounds and header with void casts. It draws into buffer_auxiliar and buffer_auxiliar_2 and blends the result into the room_view argument. The first two of those are free globals. Everything else in the drawing code is moving to two records and one object. The Level record holds the header, rooms and the tile, sprite and background pictures. The Partida record holds the player, movers, pickups and current room. The renderer object holds the view, the scratch buffers and the sprites. The test scene already builds an Escena with just a Level and a Partida. Keeping the old signature here would force every caller to unpack both records again, and the dead parameters would stay.

So the function should take a const Partida pointer and a const Level pointer. The scratch bitmaps and the view come from renderer. The room index is play->room. Because it may be signed there, the guard should reject values below 0 as well as at or above ROOM_COUNT. It should also return early on a null play or level, next to the existing checks on view and the two buffers. The size, memory-bitmap and colour-depth checks stay as they are. I'll bind references to the current room and to play->player, so the clamp_origin and stretch_blit math stays the same. escena_pickups, escena_movers and escena_player now get their arguments from the records.

The records are read-only, so Level's tiles member reaches draw_layer_plain through a const path. Its parameter has to become an array of const pointers to BITMAP, BITMAP *const tiles[TILE_COUNT], or the call will not compile. The other file's draw_background, draw_back_layer and draw_front_layer are getting the same change. I could have copied the records into locals, but that copies whole room arrays every frame for no gain. The escena_* helpers probably already take the arrays in a form that accepts const members. That still needs a look, as does every caller of traza_sombras and wherever the header declares it.

A test should render one frame through the new entry point with the patterned scene. It should check that the shadow still lands in renderer.room_view with the same result as before for a known player position. It should also check that an out-of-range room, negative or equal to ROOM_COUNT, or a null record leaves the view untouched, and so does a scratch buffer that is too small or has a different depth.